Japanese on-screen text is turned into Qt strings in several different ways across the windows. The monthly balance chart calls QString::fromUtf8 inline at every label. Other dialogs each define their own small private helper for the same job. Shared widget headers also still live under the shell directory while the rest of the UI code sits under ui. I want one shared, UI-level way to produce these strings that every window uses, including the chart. What the user sees and hears (labels, titles, accessible names) must stay exactly the same.

Today the chart widget builds every piece of Japanese text with QString::fromUtf8 directly. That covers the widget's accessible name "グラフ", the two bar-set names for positive and negative balance, the cumulative line's name and its right-axis title, the chart view's accessible name, the empty-state label, the left-axis title chosen by data_.byYear, and the title that reports plays whose month is not 1 to 12. None of this is wrong on its own. The same conversion is simply spelled out by hand here, while other files each keep a one-line local U helper that does the identical thing. That duplication is what I want to remove.

The plan is to give the ui layer one short helper, ui::Q, that takes a UTF-8 const char* and returns a QString. Every window then calls it instead of rolling its own. Bunseki and the input window drop their local U functions and call ui::Q. The entry editor replaces its fromUtf8 calls with it. The input window and the entry editor also switch their shell/ includes to ui/, while Bunseki simply adds ui/widgets.h. The chart is one more caller of the same kind.

I could keep the local U pattern and copy it into the chart file. That would add yet another private copy of the thing I am consolidating. Leaving fromUtf8 inline in the chart would make it the odd file out once everyone else goes through the shared helper. A namespaced helper also matches how the code already reaches for ui::JapaneseFont and ui::TwipsRect. The chart file probably needs the header that declares ui::Q, most likely ui/widgets.h as in Bunseki. I still need to check its include list.

A few call sites need care. The left-axis title passes a conditional expression, data_.byYear ? "年の収支" : "月の収支". Both branches are string literals, so the result is a const char* and a const char* parameter accepts it. The unplaced-plays title calls .arg(data_.unplaced) on the converted string. The helper must therefore return a real QString, not something like a string view. The other branch of that conditional is QString(), so both arms of the ternary stay the same type. Object names such as "BChart" and "BChartGain" are plain ASCII and pass straight to setObjectName. I leave them alone.

Behaviour should be identical, provided ui::Q does exactly what fromUtf8 did. I will confirm that in its definition before relying on it. The full-width characters matter: the parentheses in "収支（プラス）" and the wave dash in "1～12" must come through unchanged. A helper that decoded as Latin-1, or went through the local codepage, would mangle them.

A test should pin down the exact strings after construction. That means the accessible names of the widget and the view, both bar-set labels, the line name and the right-axis title. After Rebuild it should check the left-axis title for both byYear values. It should also check the chart title: empty when unplaced is 0, and carrying the count when it is positive. Comparing against known QStrings, including the full-width characters, will catch any encoding drift from the new shared path.